The rig settings file has no place for where the Pegasus control program's files live, so the Pegasus files can only sit in the default per-user folder. Operators want to pick another folder and have that choice kept. Files written before this, and files where no folder was chosen, must still read as they do today.

Today formatRigSettings writes fourteen values, one per line, ending with ConvertToHex, UseFrequency and ModeBy. parseRigSettings reads them in order, stops at the first missing or malformed value and returns how many it read. Nothing stores a Pegasus folder. I'll add a PegasusFolder string to RigSettings, with empty meaning the default folder beside the other per-user files. The formatter writes it as a fifteenth line only when it is non-empty. That keeps files without a chosen folder byte-for-byte as before, and probably readable by older builds that expect fourteen lines.

On reading, I clear PegasusFolder first so no stale value survives from the struct passed in. I read the extra line only when all fourteen earlier values parsed, that is, when count is 14. I read it with minimum length 0 and ignore the result, so a missing line simply leaves the folder empty. The return value then counts the folder line too, giving 15 when one was read, as the header comment states. The header comment and the struct need matching notes. Tests should cover a round trip with a folder set, a fourteen-line file giving an empty folder, and a short file leaving the folder empty.